The window has one fixed size. On a projector or a 4K screen the controls, text and diagrams come out small, and full screen only stretches the empty space around them. I want View menu items Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual keys and Ctrl with the wheel, that enlarge the whole window sharply. Full screen should fill the screen at the largest zoom that fits and put the old zoom back on leaving. The chosen zoom should be kept for the next run. Teachers also want a Place… item and a Clock Time option, so that times show the class's own clock instead of solar time.

Today the window class has a single full-screen toggle, ViewFullScreen_Action, and a keyPressEvent that leaves full screen on Escape when nothing with the focus takes the key. Nothing scales the window. The Applications tab writes its time label straight from TimeOfDayText(in.TimeStep), which is always solar time, and the latitude bars know nothing about where the class is. The header comment counts 107 controls. A new analemma check box makes that 108 and needs an AnalemmaCheckBox_Action handler.

For zoom I want the real layout, not a scaled snapshot of it. At zoom z the window lays itself out as the unzoomed window of its size divided by z, and then every control, font and drawing is made anew at the magnified size. A bitmap scale would blur text. A process-wide scale factor would also enlarge the menu bar and the dialogs, and it could not change while the program runs. The menu bar and the dialogs keep the desktop's size. I expose Zoom() and ZoomPercent() for the painters, and a private ZoomControls for fonts and text areas. SetZoom clamps to 50–300 and remembers nothing. It takes a ZoomKeeps argument: Zoom In and Zoom Out keep the layout, so a normal window grows or shrinks with the zoom, while Fit to Window keeps the window's size. ChooseZoom is the user's path, and it stores the choice only outside full screen.

Full screen is the tricky part. The screen's size is not known when the state flips, only once the window has been resized to fill it. So changeEvent records the zoom and geometry from before and sets fullScreenZoomPending_, and resizeEvent runs FitZoomToFullScreen when the size arrives. Full screen can also come from the desktop and not from the menu, so changeEvent has to handle both ways in and also update the item's check mark. The menu entry becomes a Check kind for that. On leaving, zoomBeforeFullScreen_ and geometryBeforeFullScreen_ bring things back.

Wheel handling needs an eventFilter. Canvases and text areas take the wheel themselves, so Ctrl with the wheel over them must reach the window first, and WatchWheelOver installs the filter. Elsewhere wheelEvent handles it. wheelAngle_ collects fine-grained wheel turns until they add up to a step. The same filter catches Escape at the menu bar once no menu is open, so that key also leaves full screen. Some keyboards place "+" on a shifted key, so Zoom In takes both "Ctrl++" and "Ctrl+=". The menu bar must accept a list of shortcuts and skip empty ones.

For the place, SetPlace moves every tab's latitude bar to the place's latitude, to the nearest half degree, and makes Clock Time available. ClockTimeShown requires both the flag and a place. ClockOnDay returns a PlaceClock only then, so the diagrams fall back to solar time when there is no place. The Applications inputs take ClockOnDay(in.Day), and TimeOfDayShown lets the time bar label values the same way the dial does. Besides the header, the menu table needs the new entries, seven more for 40 in all, and the handler table needs six more bindings. Descriptions should read the canvas's DrawingSize and not its widget size, since at a zoom these differ.

Tests should pin down the step ladder: from 100 the next steps are 110 and 90, 300 stays at 300, and Zoom In from 50 walks every step. FitZoom should give the largest whole percent that fits, never rounded up: 140 for 1920×1059 against a 1024×756 design, with clamping at both ends. The zoom asked for on the command line should win over the environment, and bad values should be reported. Through the real window, the tests should check the keys and Ctrl with the wheel, the window remembering its zoom, and that a zoomed layout equals the unzoomed layout of the smaller window, magnified.